The struct holding the frame-rewrite settings in the run options is named as if it were a single spec. Its name and the local variables bound to it should say that it is a set of options. Every user, including the fuzz harness, has to follow the new name so the build still compiles.

The struct in the header carries set_dmac, set_smac, dmac, smac, maps and unique_ip, plus an ip() helper. The run options hold it as the rewrite member. Callers bind it to a local named spec: rewrite_records does, rewrite_frame takes it by that name, and this fuzzer fills one in before load_capture. The name suggests one specification, but the struct is really a bundle of command-line choices that sits next to the other fields in run_options. I am renaming the type to rewrite_opts and the locals and parameter to rw. Keeping the member name rewrite means the access path rs->run.rewrite does not change.

This is a pure rename, so behaviour has to stay the same. The MAC copies, the IPv4 map with mask 0xff000000 and unique_ip all work as before. The comment on rewrite_frame in the header should refer to rw. I still need to search for any other users of the old name in tests or the parser, because each of them must be updated. The existing fuzz and rewrite tests should pass unchanged, which shows nothing moved.